The report server depends on one large report-storage class. That class is being split into smaller storage pieces, and the history page now takes only the history part. The server still needs to hold the whole storage object and build its pages and connections from it. It should keep compiling and working as before.

Today ReportServer takes a ReportStore reference in its constructor and keeps it in m_base. It hands that reference to the history page and probably to other parts of its work. The history page now takes a History reference, and its Serie, Carte, Evenement and Curseur types no longer sit inside ReportStore. So the server's type has to change to whatever now owns all the storage, which here is Store, from server/storage/Store.h. I keep m_base as a single reference rather than adding one member per storage piece. The server likely still needs several pieces, such as history and probably the outbox, and one Store keeps the constructor signature simple for the caller.

Other things need to change as well. Store has to be convertible to, or expose, a History& for the HistoryPage constructor; I still need to check how Store provides that. Any other m_base use in the server's source file must move to the matching sub-store. The place that builds ReportServer must pass a Store. A test should build a server on a Store and check that history requests are still answered, including the 503 "Base indisponible." reply when the base fails.